The GUI test of row times checks lit rows and file ends only at 1X and at time zooms out (2 and 3 lines a row). Nothing covers zooming in with "fractional zooming", where one FFT line spreads over 2 or 4 rows and the rows between a line's slides take the places between them. A regression there would go unnoticed. Extend the time-zoom test with zoom-in cases, at 1/2X and 1/4X, checking the same lit-row ends and last-row dB against numpy. The printed table should label these zooms as 1/2X and 1/4X.

Right now a grid_case carries a size, a geometry, a frame count and zoom_out, the number of Alt+Down steps taken after the load. check starts the program with a fixed argument list, optionally zooms out, and waits for the title to show the narrower timebase. Then it reads rows, compares them with numpy, and prints a line giving the zoom as zoom_out+1 followed by X. Zooming in is never exercised. As I understand it, zooming in below 1X needs "fractional zooming" turned on in the zoom control, so the test has to drive that control as well as the keys.

I'm adding a zoom_in field, with default 0, after zoom_out, so existing aggregate initialisers keep working. When it is nonzero I start the program with -zoomcontrol and put the control at +1000+200, clear of the measurement windows at +1000+0 and +1000+60. That means building the arguments as a vector, inserting the extra options, and pushing the path last.

The awkward part is clicking the checkbox with nothing but the window tree. The column holds two scales, two checks, a separator and the OK row, with "fractional zooming" the lower check. I find the scale bars as childless windows more than three times wider than high and at least 8 high, and I sort them by y. The separator is a viewable leaf no more than 3 high that sits below the second bar. The checks share the space between the bottom of the second bar and the separator, so three quarters of the way down lands on the lower one. Tree geometries are relative to the root and the click is relative to the shell, so I subtract the shell's y. Each of these steps can fail: the window may not be there yet, the tree may not have laid itself out, or no separator may be found. The helper returns false in those cases rather than guessing, and it waits for at least two bars and three leaves.

Keys act where the pointer is, so I move the pointer into the picture. The zoom keeps the file's end in view, so I place it low in the area near the newest rows, at height minus 112. Each Alt+Up step then has to show "timebase=1/2^step X" in the title, or the title has to end in that string, because a narrow window cuts the title the same way the zoom-out path already allows for. I use the title as the signal rather than a fixed delay, since it reflects the program's own state.

In the printed table, zoom-in cases show 1/2X or 1/4X and the rest keep showing zoom_out+1 followed by X. I also update the test comment.

The cases: 2048 points over 40 s at 1/2X in 800x450, and 512 points over 2 s at 1/4X in 800x900. A small FFT, a short file and a tall window make sure many rows fall between slides. Both should pin down that lit rows end at the right times and that the last data row's dB matches numpy within 0.01, now with rows interpolated between a line's slides. Whether the program's row timing already handles this correctly is something these cases will show. If they fail, the fix belongs elsewhere.